User programs have no way to ask the kernel which CPU they are running on, or which memory node they belong to. The getcpu system call should be provided. It should report the current CPU and node 0, since the machine has a single memory node.

The file already holds small informational calls such as SyS_sysinfo, which fills a struct and copies it out with copy_to_user. getcpu is simpler. I read raw_smp_processor_id(), which needs karvo/smp.h, and write it to cpup only if that pointer is non-null. I write 0 to nodep under the same condition, because there is only one node. The third argument is an unused legacy cache pointer and I ignore it. I use put_user for each scalar and OR the error results together, so that a fault on either pointer returns -EFAULT. The raw variant is right here: the answer is only a snapshot, and a migration right after the read is acceptable.

The call still has to be wired into the system-call table, and that probably belongs elsewhere. Tests should cover three things. Both pointers are filled when given. Null pointers are skipped without error. A bad user pointer gives -EFAULT.